The debugger window only handles CP/M programs. I want to debug a program written for a Z80 board, built-in or from a board file, the same way orvane-run --board runs it. I also want to see how many times each statement has executed, so I can tell which code ran and which never did.

Today DebugState carries registers, the whole 64 KiB of memory and the call stack, and nothing about how often code ran. The DebugDriver constructor takes the program map, console, name and drive directory, so the session it launches can only be a CP/M one. The session's LaunchOptions gains a board string, empty meaning CP/M. The driver has to accept that and pass it through. The simplest way is a trailing std::string board defaulted to empty, which leaves existing callers unchanged. The window gets the same defaulted parameter.

For counts, the session can expose per-address run counts, and Publish copies all 64 KiB of them into a new runs vector beside memory. The window then maps addresses to rows for a Runs column and optional shading. The copy has to sit with the rest of the snapshot, before the mutex is taken. A test should check that a CP/M launch still behaves as before with the default board. It should also check that runs counts each executed address once per start.